In the company master, Edit takes the name to leave out of the duplicate-name check from the name box instead of from the company as stored. After a cancelled edit, or after typing into a freshly loaded window, the check can be misled. It can reject the company's own stored name, or it can let a save take another company's name. The locked code box can also show a code typed into the loaded window rather than the company the save will change. Edit should check names against the stored record and show the right code. Tests should cover these cases.

Today, when Edit is not already on, CmEdit_Click sets m_editMode, takes m_oldName from m_txCompanyName->text(), and takes m_editKey from m_shownCode. A second Edit during an edit already keeps both values. The comment there explains why: retaking the name from changed boxes would let the name check pass any name. The first Edit has the same weakness, though. The boxes do not always hold what is stored. An earlier edit that F8 cancelled can leave typed text behind. Text can also be typed straight into the loaded window before F3.

Consider company 02 loaded. The user edits, types company 01's name, cancels, and presses F3 then F5. The check treats 01's name as the old name and leaves it out, so the save goes through as a duplicate. The reverse case also fails. If the user types the stored name back after a cancelled edit, the check might refuse it wrongly. The code box has a related problem. When a code is typed into the loaded window, the locked box shows that code, while the save goes to m_shownCode.

My fix is to keep the stored name next to m_shownCode, in a new member m_shownName. I set it wherever m_shownCode is set: in LoadRecord, after SaveNew, and after a successful SaveEdit. I clear it in ClearFields. CmEdit_Click then takes m_oldName from m_shownName whenever a company is on show, and falls back to the box text when none is. Reading the name again from the store at Edit time is an alternative I considered. It costs a query, though, and this class already tracks the shown company through m_shownCode, so a matching name is the simpler and more consistent choice. Freezing the name only after a cancel would not cover text typed into a freshly loaded window.

In the same block, when m_shownCode is set, I write it back into m_txCompanyCode. The locked box then names the row the save will change. It is set only on entering edit mode, so a second Edit keeps the code as it is.

There are edge cases. After SaveEdit succeeds, a rename has to update m_shownName, otherwise editing again without changes would trip over the old name. After SaveNew, the new company's name has to become m_shownName so that an unchanged re-edit passes. With no company on show, the box text still serves. I need to check whether other paths set m_shownCode, such as navigation or delete, and whether they need m_shownName too.

For tests, editShowsItsCode should cover typing nothing, typing another company's code, and typing an unknown code before F3. In every case the box should show 02, the rename should land on 02, company 01 should be unchanged, and the count should stay at two. editNameCheckLeavesOutStoredName should cover:
- another company's name left behind by a cancelled edit, which is refused;
- that name typed into the loaded window, which is refused;
- the own name typed back after a cancel, which saves;
- a free name left behind by a cancel, which saves;
- a saved rename edited again unchanged;
- a new company edited again unchanged.

Each case should assert the message, the stored row, company 01's name kept, and whether the button is back at New or still on Save.